Every data-driven solve test for a unit, including alternating current, transformer, oscilloscope and ammeter, spells out the same "before"/"after" table setup and row helper by hand. Each test should declare this one-press table the same way from a single shared place, so the tables stay consistent and new tests stay short.

Right now TestAlternatingCurrent's solve data function adds two TextList columns, "before" and "after", and defines a local lambda `row` that takes a name and the two lists and calls NewRow(name) << before << after. The same block is copied in the transformer, oscilloscope and ammeter tests. If the table's shape ever changes, each copy has to be edited, and they can drift apart. I'll put the column setup and the row function in the shared test header, next to TextList, as inline functions AddBeforeAndAfterColumns and BeforeAndAfter. Each test then calls the first and binds `row` to the second.

I'm choosing a plain function over a shared lambda or macro so `const auto row = test::BeforeAndAfter` keeps the existing call sites unchanged. The row calls pass brace lists that convert to const TextList&, just as they converted to TextList by value before. The header needs "check.h" and qualifies check::AddColumn and check::NewRow. The tests themselves keep the same column names and rows, so their expected data stays exactly as it is.